When the destination dialogs (network, multicast, ISDN) are shown in a wordier language, their two side-by-side columns can grow wider than the screen, so labels and controls are cut off at the edge. On a narrow display the dialog should still show every text whole.

Today CNetworkDestinationDlg::BuildControls builds its own horizontal wxBoxSizer, adds the left and right column sizers with a 10-pixel border each, and adds that sizer to the outer column. The multicast and ISDN dialogs repeat the same three lines. Because the horizontal box belongs only to each subclass, the base CDestinationDlg::Run has no handle on it. After SetSizerAndFit it therefore cannot notice that the minimum width is too large, and it cannot rearrange anything.

I'll move that construction into a protected helper on CDestinationDlg that keeps the horizontal sizer in a member. Run can then compare the column's minimum width with wxGetClientDisplayRect().width. If the columns don't fit, it switches them to vertical orientation and fits again. Stacking the columns is a better fix than shrinking or wrapping controls. Nothing gets clipped, and the layout stays the same whenever there is room. The member starts as nullptr, so a dialog that never adds columns skips the check. A test should check two things. First, the three dialogs produce the same horizontal layout as before when the screen is wide enough. Second, the columns stack vertically when the minimum width is larger than the display.